When a process is killed or dies on a signal, its "vek-" scratch folder stays behind in the temporary folder forever. The run work folder already cleans up after such processes. The process scratch folder should do the same, so that stale folders do not pile up.

Today RunWorkFolder does the whole job in its own constructor and destructor. It calls RemoveUnheldFolders on the temporary folder, makes a fresh folder with its prefix, holds it with HoldFolder while it lives, and on destruction removes it and lets go of the hold. The process scratch folder is a separate, simpler class. It only makes the folder and removes it in its destructor. It never holds the folder and never sweeps old ones, so a killed process leaves its folder for good. Copying the hold-and-sweep logic into that second class would duplicate subtle code. Instead I move it into one shared class in the platform process header that takes the prefix. RunWorkFolder then owns one as a member and forwards Path() and Error() to it, and the scratch folder becomes a thin subclass.

RunWorkFolder keeps its public interface and stays non-copyable. It no longer needs its own destructor or the path_, error_ and hold_ fields. When the folder cannot be made, Path() stays "" and Error() says why. Its .cc file needs the one-line constructor, and the header must include the process header. Tests should pin down three things. An unheld folder with the prefix, owned by the user and older than a minute, is removed when a new one is made. A folder that is still held survives. A failure to make the folder comes back with an empty path and an error message.